Negating a condition that involves set operands can leave a set shared by the complemented node and the parsed tree without enough references. When compiling a set operand swaps it for an equal set compiled earlier, the set can be released too early and later undo or cleanup misbehaves. Every holder of a set should keep it alive.

Today `complemented` builds a new node with the complementary opcode that reuses `e->L` and `e->R` directly, then `replace`s the original at `*pe`. Undo restores the original, and the parsed tree owns those operands. The new node holds no reference of its own. If compiling a set operand drops it from its slot because an equal, earlier set takes its place, the count on the original set no longer covers the complement's use, and releasing it can free something still referenced.

My fix is to have the complement take its own reference to each set operand and retain it through `Retain_set`, so undoing the compilation gives it back. I do this with a small walker over `visit_operands` that only acts on `operand_set`, skipping null sets. Iterated operators are left out: their indexing is compiled in place, never replaced. A test should negate a comparison whose set operand equals an earlier set, then undo, and check that both sets are still valid and are freed once.